Today the test community service limits only post titles and texts, and all of them share one fixed length. Nicknames and cities can be any length. A post's text also counts the picture addresses the app appends to it, so a post carrying pictures can be refused even though the typed text is within the limit.

The service should enforce a per-kind length limit. It should refuse an overlong nickname or city with a message. It should count only what the user typed in a post.

In this header, kMaxPostCharacters, kContentTooLong and kTitleTooLong are defined, and refuseLongText always compares the code-point count against kMaxPostCharacters. That single limit cannot cover a nickname or a city, which need their own limits and their own refusal words. I'm moving all the limits and messages into one shared header, TextLimits.h, so the account acts can include it as well. refuseLongText gets a limit parameter that defaults to kMaxPostCharacters, so the existing title checks stay as they are.

Registration and the nickname change then refuse an overlong name with kNicknameTooLong. The city change probably needs the same treatment. A QQ login should not refuse, because the user typed no name there; instead the profile nickname is cut at a character boundary, before a lead byte. The content checks in addPost and addTalk stop calling refuseLongText. They use a post-aware count that skips picture pieces whose address names a kept upload, along with the separators that belong to those pieces. Tests should cover these cases:
- Text exactly at the limit passes, and one more character fails.
- Kept picture addresses do not count toward the limit.
- A long QQ nickname is cut without splitting a multibyte character.